Sprites cannot yet carry a pivot or nine-slice borders, so game engines that read the packed atlas have to get them elsewhere. Users want to set `pivot` and `nine-slice` per sprite in the settings file's `[sprites."pattern"]` tables, with a later table winning. They also want `.9.png` nine-patch images read by their guides and packed without them. Every data format that has room for these should carry them: JSON's anchor and borders as PixiJS reads them, libGDX's split and pad, and Starling's pivotX and pivotY. The tests' atlas reader must read all of these back so the output can be checked.

This header is the tests' side of the work. It decodes every data format back into an `Atlas` of `Frame`s and builds the images the tests feed in. Today a `Frame` holds only the sheet, the rect as stored, the rotated and trimmed flags, the source rect and the original's size. `AddFrame` reads exactly those JSON keys. `ReadLibgdx` checks the lengths of xy, size, orig, offset and index. `ReadStarling` reads the frame attributes. Anything about pivots or nine-slices is dropped, so a test cannot yet check that the packer writes them.

I'm adding three optional fields to `Frame`: a pivot as a `QPointF`, borders as `QMargins`, and padding as `QMargins`. They are optional so that "not written" stays distinct from a zero pivot or zero margins. That matters because the test expects nothing at all from CSS or Godot, while `plain.png` really does get a pivot of 0,0. I give them `{}` initializers so the existing brace initializations, which list only the first six members, keep compiling without complaint.

The formats disagree on units. I normalise everything to pixels of the original image so one expectation covers all of them. JSON's anchor is in fractions, so I multiply by `sourceSize`; Starling's pivotX and pivotY are already pixels. For scaled variants `sourceSize` is scaled too, which is why that test divides by the scale before comparing. libGDX lists split and pad as left, right, top, bottom, so I reorder them into `QMargins(left, top, right, bottom)`. Before indexing I require exactly four numbers in each and report "lacks a field" otherwise, rather than reading past the end of a short list. In Starling I set the pivot if either attribute is present; a missing one reads as 0, and that is acceptable for a reader.

Nine-patch inputs need a generator, so `NinePatch` puts the picture inside a one-pixel transparent border. It marks black along the top and left for the stretchable span between the slices, and along the bottom and right for the padding when one is given. The bounds need care. Picture pixel x sits at image x+1, so the run from `1 + left` through `width - right` inclusive covers exactly the picture's columns from left to width-1-right. The four corners stay transparent. That matters because the packer rejects a guide corner that is not transparent, and a message test depends on that. Without padding the bottom and right guides stay clear. I need `QMargins` and `QPointF` includes.

In `AddFrame` and `ReadLibgdx` I bind a reference to the inserted frame so the optional fields can be filled in afterwards. The duplicate-name check still only sets the error, as before. The writers on the packer side need to emit anchor, borders and the Starling pivot as well. The settings parsing, guide decoding and libGDX output probably need a look elsewhere.

The tests should pin the following down. Pivots land on the same original pixel whether or not a sprite is trimmed, for example hero at 5,8 and panel at 3,6. A nine-slice disables trimming. Nine-patch borders and, for libGDX only, padding come back exactly as the guides drew them. Sprites without settings carry no borders. Formats with no room get nothing. A frame's pixels match the nine-patch picture without its guides. In the variants test, the pivot of wide.png stays at 46,9 in unscaled pixels at every scale.